Foreground objects handed to the draw side carry only position, radius and a colour. The renderer cannot tell how bright the star behind each object is. It needs the owning star's luminosity code so bright and dim foreground stars can be drawn differently. Objects that have no owning star should fall back to a neutral value.

When publishPassResults fills draw.foreground, it loops over engine.foreground.entries, capped by both count and MAX_FOREGROUND_OBJECTS. For each entry it builds a ForegroundView from three things: the x/y/z position, the radius, and the three 7-bit channels masked out of the packed colour. Nothing about the star that produced the entry reaches the view. The engine does keep engine.foreground.owner[i] as a StarRecord pointer in parallel with the entries, so the luminosity can be read there instead of re-deriving it from colour or radius.

I'll read owner[i] in the same index loop and append star->luminosityCode as a fourth initializer. An owner can be null, so a null check falls back to 0. ForegroundView probably needs a new trailing field for this, and draw-side consumers need a look. A test should check that each view gets its owner's luminosity code, gets 0 for a null owner, and keeps the same colour-channel masking as before.